Converting documents whose pages are tall and carry polygon or region fills broken into millions of pieces, drawn under a clip, can crash instead of converting when memory is limited. Qt's region code does not check its allocations, so building the fill's region and intersecting it with the clip can write through a null pointer rather than fail. Such pages should convert completely under a 1 GB address-space limit. When memory truly runs out, the failure should be an ordinary, catchable allocation failure. The pixels painted must stay exactly as they are today.

Today `Surface::fill_region` builds a QRegion of the fill cut to the image rectangle and then intersects it with `clip->qt()`. `CBmpProc::FillPolygon` and `FillPolyPolygon` first turn the polygons into a whole `gdi::Region` bounded by the page and then hand it to `fill_region`. `transparent_blit` intersects a QRegion of the picture with the clip the same way. `PainterClips` takes `clip->qt().intersected(reach)` and splits the result into bands, building each band with `setRects`. Every one of these asks Qt for region lists that can run to millions of rectangles, and Qt does not check those allocations. Under an address-space limit the failed allocation turns into a write through a null pointer, not a `std::bad_alloc` that the agents could handle.

For fills I want to avoid making the combined region at all. Without a clip, `fill_region` can walk the region's own rectangles and fill them after clamping to the image. With a clip, I walk the region and the clip together row band by row band through `rows::combine`, in our own span lists, so the memory is that of two bands' spans. For polygons I add `fill_polygons`, which uses `rows::scan_polygons` to give each row's spans and fills them straight away. It cuts them to that row's clip rectangles from `rows::RegionRows`, advancing through the sorted spans and sorted rectangles by moving on from whichever ends first. The other way, keeping the region and only checking its size up front, would still hold the polygon region of a tall page in memory. The row-by-row scan costs only the edges and one row.

Qt can't be avoided in `PainterClips`, because the painter needs a QRegion clip. There I intersect with `Region::intersected`, which is built in our own lists and throws `std::bad_alloc` first, and build bands through `rows::checked_region`. Qt also lays out each band's spans in one unchecked block when that painter first paints. So for bands with more than one rectangle I call `rows::check_available` with an estimate: height times rect count times a 16-byte span, plus a 16-byte line record per row. `transparent_blit` only needs the clip's spans inside the picture rectangle, so it can reuse `rows::combine` with a one-rectangle QRegion.

Edge cases need care. Coordinates from the region and the scanner are 64-bit, so the fills in `fill_region` clamp top, bottom, left and right to the image before touching `scanLine`, and skip empty widths. An empty region or an empty clip returns at once. `fill_polygons` limits the scanned rows to the intersection of the image with the clip's bounds, so rows outside are never visited. `FillPolygon` has to return early for fewer than three points, since `CreatePolygonRgn` gives an empty region there and the scanner should not have to decide that. `transparent_blit` returns when the picture misses the image entirely.

The header needs a declaration of `fill_polygons` saying it paints the same pixels as `fill_region` of `Region::poly_polygon` bounded by the surface. It also needs a note on `united` and `intersected` that they throw before Qt is asked for anything. The callers in `CBmpProc` switch to the new path.

Tests should run both agents on fixtures with fills of millions of pieces under clips on tall pages, under the 1 GB address-space limit. They should check exit status 0, empty output, the expected page count (section breaks in the document, the last page image and index entries for the HTML agent), and for single-page fixtures that the surrounding "Before" and "After" text each appear once, so nothing was dropped. Pixel-level tests that compare `fill_polygons` against `fill_region` of the equivalent region, with and without a clip, would pin down that the output is unchanged.